When a monthly cash report is produced while earlier months are still open, the notice listing those open months comes from a separate lookup across the entry tables. That lookup is independent of the calculation that builds the provisional carried balance, so it costs an extra round trip and could disagree with the balance it is meant to explain. The open months in the notice should come from the same entries the carried balance was computed from. The wording is unchanged: the first open month, then the last one if it differs, with the year shown when it is not the report's reference year.

Right now `processa` gets the carried balance from `tesouraria::apura`. It then calls a local helper, `mesesComLancamentos`. The helper builds a UNION ALL over `tabelas` that takes MIN and MAX of `data` strictly after the end of the transported month and strictly before `inicio`. `inicio` is January 1 for mes 13 and the first day of the month otherwise. When there is no transported month, the lower bound falls back to 1000-01-01. The helper turns those two dates into first-of-month dates, and `processa` formats them with `legendaDoMes`.

That is a second pass over data that `apura` already reads. `apura` collects the entries and transfers from the day after the closed month up to the period's end. It is being reorganised into two statements, `sqlCadastros` and `sqlMovimento`. The movement statement groups its rows and returns the first and last day of each group. So `apura` can report the earliest and latest entry that lies in still-open months, and `Apuracao` gains `primeiroAberto` and `ultimoAberto` for that. With those fields, `processa` no longer needs its own query. The notice and the provisional balance then come from one read and cannot drift apart.

I could keep the helper and just tidy its SQL, but it would still be a separate read. It would also duplicate the boundary rule for where open months start, which `apura` now owns in its `:depois` parameter. Reading the two dates from the `Apuracao` result is cheaper, and the rule lives in one place.

The edge cases come from the old bounds. The open range has to stop before the period itself: entries inside the reported month, or inside the year for mes 13, must not be listed as open. The movement query runs to `:fim`, so I still need to confirm that `apura` fills `primeiroAberto` and `ultimoAberto` only from rows before `inicio`. The case with no closed month before the period needs the same check. I treat `primeiroAberto` being invalid as "no open months". When it is valid I assume `ultimoAberto` is valid too, and I push a second entry only when its month differs from the first. A month at the previous year's end should still get its "/year" suffix through `legendaDoMes` against `ano`.

Other things to tidy. Once the helper is gone, `tabelas` and perhaps `ultimoDia` or `primeiroDia` may have no users left in this file, so I need to check for unused-symbol warnings. `inicio` is also no longer needed here. The running balance loop now passes `valueAt(...).toDouble()` into `tesouraria::centavos`. That suggests the QVariant form of `centavos` is changing on the tesouraria side. I should check its current signature, and check that null cells still come out as zero, since `toDouble` on a null variant gives 0.

A test should pin down `mesesAbertos` in these cases: no open months (empty list); entries confined to one open month (one label); entries spread over several open months (first and last only); a range that crosses a year boundary (the year suffix); and mes 13. It should also check that an entry dated inside the reported period never appears as open. Finally, it should check that the legend for the carried balance and the provisional notice stay consistent with `mesTransportado`.